When a folder is dropped or given on the command line through a path that is not clean, such as "A/." or ".", the queue should still see each file as the same file it already knows. Today a file whose name is not valid UTF-8, sitting beside a twin whose name holds U+FFFD, can be keyed wrongly: two paths to one file may get two jobs, or one file may be left without a job. Every file should get exactly one job, however its folder was named.

Today fileKeyOf builds a QFileInfo and uses canonicalFilePath, except for names that are not UTF-8. Those skip canonicalisation, because Qt decodes the stray byte as U+FFFD and would key the file under its twin's name. They fall back to QDir::cleanPath of the absolute path, which only cleans the text. That split is the trouble. Non-UTF-8 names never have their links resolved, so their keys do not match those of files reached through a resolved path. A textual ".." also need not match what the kernel opens. I want one route for every name: work on the path's bytes and let ::realpath resolve it. I then turn the result back with FileNames::fromBytes, so the lone-surrogate encoding survives the round trip. QFile::encodeName would turn those surrogates into U+FFFD, so I need a FileNames::toBytes that gives each surrogate back its byte. The realpath buffer goes into a unique_ptr with std::free, which needs the memory and cstdlib headers, and QFileInfo is no longer needed here.

Edge cases: an item that is not absolute, or that holds a NUL which would cut the C string short, names no file here, so it is its own key. A path to a file that is gone is first resolved with FileNames::kernelPath, as the engine resolves it, and only then cleaned. A test should make a folder holding "caf\xe9.jpg", its U+FFFD twin and a plain name, hold the workers, then add the folder as "A/." and "A/./../A". Each drop should give three jobs, and adding "A" again should add none.